Pad recordings can only be checked and decoded by reading them from a file path. I also need to turn recording bytes that are already in memory into the per-frame pad words, for example from a test fixture or bytes obtained some other way, without writing them to disk first. Those bytes must be checked exactly as a file is: empty input, a size that is not a whole number of four-byte words, or too many frames must be refused with the same reasons. File loading must behave as it does now.

At present LoadPadRecording does everything inline. It loads the file, returns kMissing if that fails, and refuses a size of zero or one not divisible by 4 with "is not a whole number of four-byte pad words". It refuses more than kMaxRecordedFrames words with "holds more than … frames". Otherwise it decodes each group of four bytes little-endian into a word. None of the checking or decoding can be reached without a path.

I'll split the byte-level work into a function that takes a std::string_view and returns a bool, setting the error string on failure. LoadPadRecording then only maps missing, broken and loaded onto its enum. I'm not adding a second overload that returns RecordingLoad, because kMissing has no meaning for bytes in memory. The header needs a declaration and <string_view>. Passing the file's bytes relies on FileData offering a view() accessor, and I still need to confirm that it exists and gives the whole contents. There is one deliberate difference: the parser clears words on entry, so a refused recording leaves the vector empty rather than untouched. I need to check that no caller depends on the old contents surviving a failure.

Tests should cover the cases below:
- Empty input is refused with the whole-number message.
- Sizes 1, 2, 3 and 5 are refused with the same message.
- Exactly kMaxRecordedFrames words are accepted, and one word more is refused with the frame-count message.
- A known byte sequence such as 01 02 03 04 decodes to 0x04030201, which pins down the byte order.
- Words is empty after any failure.
- A missing file still gives kMissing, and a broken file gives kBroken with the same error text as before.